The desktop window's screen reader announcement on loading a save says "Loaded" through a word written inline in the dialog code, while the page's texts come from the shared message strings. Both should speak the same words from one place, so any rewording applies everywhere.

Today CMainDlg::LoadDocument announces through m_activeFileLabel a string built from the literal "Loaded ", the file name after the last slash or backslash, a period, the caption of IDC_GLOB_COUNT from the globals page template, a space and the glob count. It uses AnnounceWhen::kOnceSettled. The word "Loaded" is the only part not taken from shared text. I am adding the page's status-line step texts to the messages header and to qh_texts, so this is the point to move "Loaded" there too. The page can then read it under the "loaded" key.

I keep the concatenation as it is and only swap the literal for std::string(messages::kLoaded) followed by a space. The wrapper is needed because kLoaded is a const char*, so it becomes the left operand of the first +. A test should pin down that the announced text stays exactly "Loaded <name>. <caption> <count>", including for paths with either kind of separator or with no separator at all. It should also check that the JSON from qh_texts carries "loaded".